When the dump file is a symbolic link to a file in another folder, the dump is written correctly through the link. However, the temporary partial file is created beside the link instead of beside the real file. The part file should be made in the real file's folder, so that swapping it into place is one rename in that same folder and no stray files are left in the wrong place.

Right now RISDumpCreate picks its part name as dir plus GetTempName(), where dir is the link's own folder. When the dump is a link, the part is written next to the link, but the file it has to replace sits in a different folder, the link's target. The comment promises the new dump is put in place "only when whole", and that only holds cleanly if the part lives beside the file being replaced. Then the swap is a single rename within one directory, not a move across folders or a step that breaks the link. So I take target->target(), cut it at its last '/', turn that host path into a Windows path with WinPathFromHost, and loop GetTempName() there until IsFileExists reports the name free. I still need to check that the later rename really aims at the target and not at the link.

The existing linked-dump test already checks that the link survives and that the real file holds the new content. I'll add a check that the "elsewhere" folder ends up with exactly one entry, the real dump. That pins down that the part is not left behind and that nothing extra appears beside the target.